After an estimate, the indicator panel packs each indicator's loading, weight and residual into its label as space-padded text. Long captions push the figures out of line, and members and indicators use different widths. The figures of a second-order construct's members often do not appear at all. Each figure should sit in its own column, with the caption left as the plain name so it can still be found by name. The "Unused Indicators" group also gets sorted in among the constructs alphabetically. It belongs at the end of the list, with its own indicators in order.

Today `indicatorText` and `memberText` build one string per node with `Formatted`. The caption is padded to eight characters with `%-8s`, followed by three fixed-width numbers. Indicators use `%6.3f` and members use `%7.3f`, with one space less between them, so the two kinds of row still line up with each other. Any caption longer than eight characters shifts its own numbers. The figures are also part of the node's text. That means every estimated indicator and member node is named differently once the model is estimated, which hurts anything that finds a node by its caption. I want the text to stay the caption and the figures to travel separately. The header will carry a `values` vector on `TreeNode` for that: one string per column, empty when there is nothing to show. Each figure becomes a bare `%.3f`, and alignment is left to the widget's columns instead of padding.

The missing member figures come from the bounds check in `memberText`. It rejects a `scoreIndicator` at or beyond `model.nIndicator`. The two-stage estimate appends the score indicators behind the model's own indicators, so they probably sit past `nIndicator`. The old guard then falls back to the bare caption even when a loading exists. I'll check the index against the capacity of the array, `kMaxIndicators`, and still reject negative indices. The lookup then goes through the same helper as ordinary indicators, so both kinds of row format alike and both give an empty list when the loading is zero. A zero loading stays the test for "not estimated", as before. I considered raising the limit to `nIndicator` plus the number of members. That would tie this code to how the estimate lays out its indicators, whereas the array bound is the real limit on what can be read.

For the ordering, `BuildModelTree` currently pushes the unused group first and then calls `sortNodes` over everything. Its translated caption therefore lands wherever the alphabet puts it, between "SAT(Reflective)" and "VAL(Reflective)" in English. It could land somewhere else in another language. I'll sort only the construct nodes, then sort the unused indicators among themselves, and append the group last. Today the unused children are probably ordered only through the recursive sort. Sorting them explicitly keeps the header's promise that every level is sorted. The header comment needs rewording to match.

The widget that fills the panel from these nodes probably has to change too. It has to put `text` in the first column and each entry of `values` in the following ones, and perhaps show column headers. That still needs a look. Any code or test that matched the old combined strings, or relied on the unused group's position, also needs checking.

A test should pin down the top-level order with "Unused Indicators" last. An indicator's child text should stay the caption after an estimate, for example "CUSA1" under "SAT(Reflective)". An estimated indicator and an estimated member should each carry exactly three values. An unestimated node should carry none. It would also help to check that a member whose score indicator lies beyond `nIndicator` now shows its figures.